When the program ends without saving, whatever was edited since the last save is lost. There are two ways this happens: the user picks "end without saving", or the user closes the start window, which quits without asking. Closing the window should keep the unsaved edits so they can be offered back at the next start. Choosing "end without saving" on purpose should throw them away, so they are not offered again.

At present, Check_Click case 11 just calls QuitProgram. closeEvent accepts the event, closes the help windows and calls m_quit, and neither path tells the recovery copy anything. The configuration-files helper now keeps a recovery copy of edits shortly after each change and offers it at the next start. The start window only has to tell it, on each exit path, which of two things applies: the edits were deliberately thrown away, or the program is ending with edits the user may still want.

Case 11 is an explicit "end without saving", so it calls discardRecoveryCopy before QuitProgram. Otherwise the discarded edits would come back at the next start. Closing the window asks nothing, so there the copy must survive. keepRecoveryCopy writes any edit whose copy is still waiting in the delay, so the last keystrokes are not lost. I call it right after accepting the event and before m_quit tears things down. Saving elsewhere already discards the copy. A test should check that case 11 leaves no copy, and that closing the window just after an edit leaves a copy that is offered at the next start.